The lab window's scene geometry lives as scattered magic numbers. The vessel edges, the molecules' start-up band, the graph square, the energy panel position and the graph origin are each hand-computed from the client rectangle in several places. That lets start-up, manual-mode reset and piston movement drift apart. The geometry should be defined once and read consistently everywhere it is needed.

Today both SetupWindow and EnterManualMode recompute `half` from the client width. Each call then hands `half` and `client.bottom` to PlaceMolecules. That function bakes in its own offsets: Random(185) + half + 5 for X and Random(5) + clientBottom - 35 for Y. Both callers then repeat half + 200, client.bottom - 13 - PistonHeight and client.bottom - 10 for the vessel. MovePiston repeats the top formula, ClearGraphArea builds its own 200-pixel square, RunStepOne works out the panel corner, and the graph mapping hard-codes 70. I want one layout object built from the client rect, plus a static helper for the vessel top that MovePiston can use, since it only has clientBottom. PlaceMolecules should take that layout and read a start-up band rectangle from it, instead of taking two loose ints that each caller must derive the same way.

In the header, a forward declaration is enough because PlaceMolecules takes it by const reference. Each .cpp that uses it includes the real header. The uint16 wrap for short windows stays as it is. A test should check that the band's width and height reproduce the old ranges: X from half+5 through half+189, and Y from bottom-35 through bottom-31. It should also check that the vessel edges match the old formulas.